Remote deletions are lost too easily. When a snapshot is dropped locally, its remote removal is only queued in memory, so a restart before the next sync leaves the files on the remote for good. A refused remote deletion is reported once and never tried again, so the objects stay billed. A sync also copies whatever the local listing holds and resends the manifest without tying the two together. Restoring overwrites the local manifest with the remote one. Drops should reach the remote at a later sync even across restarts, and restore should add to what the store has, not replace it.

Today the syncer gets a shared `PendingDeletes` at `start`, and `apply_deletes` drains it against the remote. A failure is counted into one line and not queued again. The queue lives only in memory, so a drop made just before the manager closes never reaches the remote, and a refused deletion is forgotten after its one report. The copy side works from listings. `sync_prefix_skipping` copies every object under a prefix that the destination lacks, except a `leave_out` key. It trusts keys according to `KeySource`: a local listing skips only the lock file and dropped markers, and a remote listing refuses keys that could escape the store. Then the manifest is always sent, whether or not the files it names were the ones copied.

I want a drop to survive the manager that made it, so it has to be recorded in the store itself and not held in a queue. The syncer then removes a dropped snapshot's remote objects at each sync and deletes the record only once the remote holds nothing of it. A refused deletion stays recorded, and the next sync tries it again. With this, `PendingDeletes` leaves the syncer's interface, `start` loses that parameter, and `apply_deletes` goes away. A local listing must never send these records, the lock, dropped markers or temporary files left by a killed writer. So the listing filter becomes a single rule, "a store key, not a dropped marker, not a temporary name", and `KeySource` and `leave_out` disappear from `sync_prefix_skipping`.

A whole sync should be driven by the manifest, not by a listing. It reads the manifest first, copies the files it names that the remote lacks, sends the pins only when they changed, then sends that same manifest, and only after that deletes what the store dropped. That ordering means the remote never has a manifest naming a file it lacks. A file can vanish between reading the manifest and copying it, because retention or a merge dropped it meanwhile. I plan to read the manifest again when that happens, and after a small fixed number of reads leave the rest to the next sync instead of looping. A shared `copy_missing` over an explicit key list reports copied, skipped and missing keys separately, which is what lets the whole sync tell "the source no longer has it" apart from a real read or write failure. `notify_save` now queues the same whole sync that `sync_now` waits for, and the command kind changes to match.

Restore has the same flaw the other way round. `restore_store` currently copies everything the local store lacks and writes the remote manifest itself, which can discard local snapshots and revive ones this store dropped on purpose. It should take the local manifest and check every key the remote manifest names before writing anything. Each name has to be a file directly inside its own snapshot's directory, since anything else could reach beyond the store or overwrite the manifest or another snapshot's file. It copies only files of remote snapshots the local store does not list and did not drop, and "pins.json" only when the store has none. It then returns the remote manifest, the snapshots that fully arrived and a count of incomplete ones, and the coordinator, which probably already holds the manifest lock, writes the merged manifest.

The refused-deletion warning now says that a later sync removes the objects, so that message text changes with it.

Tests should pin down three things. A refused deletion is reported and then carried out by the next sync once the fault is cleared, and its record is gone afterwards. A drop made by one manager reaches the remote after reopening, both with automatic syncs and with only `sync_now`. And a remote manifest that no longer lists a snapshot whose files remain does not cause a restore to bring those files back into the listing.